The program's windows show no icon of their own today: the title bar, taskbar and window switcher show the platform's generic placeholder. Every window the program opens should show our icon at each size we ship, so users can recognise the app.

At the moment main builds the QApplication and goes straight on to parse the command line, so no window icon is ever set. Icon images exist under data/icons, one subdirectory per size. app/CMakeLists.txt needs a look to confirm it builds them into the resource system under :/icons/<size>/locker-estimate.png, and to make it do so if it does not. Calling QApplication::setWindowIcon once, right after app is constructed, covers every window, including the estimate screen and any dialogs, without touching each one.

I could hardcode the list of sizes, but then adding a size would mean editing two places. Instead I iterate the entries of :/icons and add each size's file to one QIcon, and Qt picks the best size for each context. If the resources are missing, the icon is empty and the behaviour matches today's, which is acceptable. The windowless path returns before this, so it is unaffected. A test should check that the application's window icon is not null and offers more than one available size.